Opening a large script source file in the script window can take far too long and use far too much memory. A file of up to 1 MiB, the most a script file may hold, should always convert or be turned down quickly. This holds whether it repeats one section header many times, repeats it in other letter cases, holds a full coupler's 256 tables with a long comment, or has countless distinct sections. Section names that differ only in letter case should count as one section. A file whose script would exceed 1 MiB should be refused with a clear message, not left grinding.

Today `IniProfile` keeps sections whose names differ only in letter case apart. The section-name check on `Tsi + "[a]\nk=1\n[A]\nk=2\n"` expects both "a" and "A" in `sectionNames()`. That disagrees with how the converter treats a repeated key, where the first one wins. It also probably means a header repeated thousands of times, in whatever case, is carried around as many entries or looked up again and again. I suspect the work grows faster than linearly with the number of headers. The comment I'm writing for the sanitizer factor records that the current converter takes minutes under a sanitized build. Beyond that, I have nothing that bounds the size of the script a file can produce.

I want two behaviours. Section names are compared without regard to case, so "[a]" and "[A]" are one section, listed once under its first spelling. Only the first header's keys apply, just as only the first of a repeated key does. So the expected list becomes "Initialisierung", "Other", "a". The second behaviour is a cap on the script's size. A file that would yield a script of more than 1 MiB is refused before conversion with "Die Datei ergäbe ein Script von mehr als 1 MiB und wird nicht konvertiert:" followed by CRLF and the path, as an error dialog titled "Script". The preview then stays at its single space and Save stays disabled. Merging case variants keeps the repeated-header files cheap. The cap handles the one shape that can't be made cheap, many distinct sections that each become a table.

I could simply cap the number of sections. But a coupler legitimately has up to 256 tables, and a file can pad those with a long comment up to the 1 MiB limit. A count limit would either reject honest files or let a big output through. Tying the refusal to the size of the resulting script fits the rule that a script file holds at most 1 MiB. The converter and `IniProfile` both need changes: case-insensitive grouping that stays linear in the input, and a size estimate or running check before the XML is built. How the converter accumulates output still needs a look, so the check happens early rather than after a huge string exists.

For the test I build 1 MiB inputs with a helper that repeats a line after a head up to at most 1024×1024 bytes. There are four rows. One repeats "[Init0]" with a later "Init2" key; it must give one table holding only the first header's `Init1=1,0x0001`. One alternates "[INIT0]" and "[init0]"; it must also give one table. One has 256 five-key tables followed by ';' and a long run of 'x'; it must give 256 tables. The last has about 1000 KiB of "[Tn]\nInit1=1,1\n" sections and must be refused with the exact message.

Each row runs through `openIni` under a `QElapsedTimer` and must finish under 2 s. Peak memory comes from `getrusage` and its `ru_maxrss`, in KiB on Linux, and may grow by less than 200 MiB. `ru_maxrss` is a high-water mark, so the difference only catches growth past the earlier peak. That is enough to catch a blow-up, though it says little about small allocations.

Sanitized builds at -O0 run much slower and keep shadow memory. So I scale both bounds by a factor of 10 when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is present, and by 1 otherwise. The nested preprocessor checks keep compilers without `__has_feature` building. For the conversion rows I also verify that no dialog appeared, so a refusal can't pass as success.